When a viewer loses packets, it can only wait for the camera's next scheduled IDR, so the picture can stay broken for most of a GOP. Viewers need a way to ask the device for a key picture. Requests should reach the device application only from peers actually watching that stream, and close-together requests should be merged so the encoder is not flooded with IDRs.

Today on_app_message has special handling for some subtypes, such as the report request, which checks length, reads the device id and channel, and calls into the host. Every other subtype falls through to RaiseAppMessage unchanged. A new subtype 172 would reach the application from any peer, as many times as it is sent. I am giving it the same body as 171 (device id char[32], then channel), so the length check can reuse kIFrameAckLen and the device id goes through p2p_copy_field. If the id is unterminated, the request is dropped.

The decision belongs in the stream center, not in the message code, because that is where the receivers and the per-stream state live. A new virtual, IP2pMsgHost::OnKeyRequest, returns false by default, so hosts that lack it drop the request. The real host passes sys_tick_ms() to P2pStreamCenter. There, I forward the request only if the peer is a receiver of a local stream with the same device id and channel, and only if nothing was forwarded for that stream within kStreamKeyForwardMs. Tests should check three things: a non-viewer is dropped, a second request inside the window is dropped, and a request after the window passes. The camera simulator also needs to answer the request with an IDR.